Path simulation can silently return NaN values. When a model's parameters push the scheme beyond what doubles can carry, some paths come out as NaN. The call still reports success, and the caller receives an array with NaN in it. Such a run should be refused as a whole with a clear error, not handed back partly garbage. The work split is also sized by grid columns alone. Models with many expected jumps per path therefore get work items far longer than intended, which slows the response to Ctrl-C.

Today fill_path writes each row by accumulating increments in x and storing spot times exp(carry t + x). Nothing checks the result. fill_paths returns a bool from parallel_each that means only "not stopped by the schedule". A NaN produced anywhere, for instance by the quadratic-exponential step after its halvings fail to find a finite E[e^{A v'}], reaches the caller as an ordinary result. NaN propagates through the running sum x, so the last column of a row tells whether any step in that row went bad. Checking that single value per path is cheap and needs no per-step test. A row with zero columns counts as fine.

A bool can no longer carry the result, because there are now three endings: complete, stopped by the schedule, and not a number. I introduce an Outcome enum rather than throwing from inside the worker lambdas, since exceptions crossing parallel_each's threads are probably not handled. Inside the loop, a shared atomic flag, read and written with relaxed ordering, lets the first NaN stop the other paths early. The run is refused anyway, so finishing it would waste time. Relaxed ordering is enough because the flag only gates early exit, and the final read happens after parallel_each has joined its workers. Stop takes precedence: if parallel_each reports it did not complete, the result is stopped, even if a NaN also showed up, because the user asked to stop.

Item sizing changes from grid values to draws. An item is meant to be roughly a millisecond of work, and a path with many expected jumps costs far more than its column count suggests. fill_paths therefore takes draws_per_path, meaning grid times plus expected jumps, and divides a budget of 1 << 17 draws by it, never going below one path per item. That means check_jumps has to return the expected jump count and run in simulate rather than inside scheme_for. A jump_measure helper covers both model kinds. simulate returns Outcome. The binding then raises on stopped as before and throws invalid_argument on not_a_number, suggesting shorter steps for stochastic variance.

Tests should pin several things down. Parameters that make the QE scheme give up should raise the not-a-number error instead of returning an array. Ordinary runs should stay unchanged and bitwise reproducible, since per-path streams do not depend on the item split. A zero-column request should still complete. Interruption should still raise as stopped.